Host-side parameter changes (automation, preset loads, restored state) should show up in the open editor on its next frame. Today they are pushed to the controls directly. The Vibrascend LFO readouts are updated by the effect through raw pointers to editor controls that it keeps for itself. The editor should pick up these changes and run its own per-frame display updates, so the effect no longer reaches into controls it does not own.

Right now IGraphics only learns about parameter values through PushParameterToControls, which the audio thread also calls under the edit lock. The Vibrascend builder hands the effect an EditorLfoControls struct holding raw pointers to the range bars and band labels, and the effect drives those controls itself. That ties the effect's lifetime to controls the editor owns. It also means host-side changes reach the controls from whatever thread makes them. I want the effect to only publish: an atomic serial and a normalised value per parameter, read through IEditHost as ParamCount, HostChangeSerial and HostChangeValue. The editor then pulls from these on its own timer. A counter plus the last value coalesces a burst of automation into one push and needs no queue, since only the latest value matters.

In IGraphics I keep a shownSerials vector. PrepareDrawing fills it from the host's current serials, so changes already reflected when the editor opens are not replayed. It sizes to zero when there is no host and clamps a negative count. UpdateFromHost pushes only the parameters whose serial moved, then runs the frame clients in the order they were added. AddFrameClient takes ownership and ignores null. The LFO readouts become such clients. The destructor has to clear frameClients before controls, because the clients point at controls. The Linux Tick and CaptureFrame call UpdateFromHost before drawing, and the render harness does too. Tests should pin down that a published change reaches the control on the next UpdateFromHost, that nothing is re-pushed without a new change, and that clients run every frame in order.